The strings-file parser and the property-list reader each carry their own private code for turning code points into UTF-8. The strings-file parser also has its own UTF-16 decoder, and the plist reader its own UTF-8 validator. These copies can drift apart, so a file could decode one way here and another way through the general string-from-data path. I want strings files marked as UTF-16 (little- or big-endian) to decode through the project's normal text decoding. Both readers should share one UTF-8 encoder and validator. Existing results must not change: the byte-order mark is dropped, and malformed UTF-16 is rejected.

Today `parseStringsFile` looks at the first two bytes of the data. FF FE sends it to a local `utf16ToUtf8` in little-endian mode, and FE FF sends it there in big-endian mode. Anything else is taken as UTF-8 via `bytes.toString()`, with a leading EF BB BF stripped. The local decoder rejects odd byte counts, always skips unit 0 as the byte-order mark, and returns nothing for an unpaired high or low surrogate. Next to it sits a local `appendUtf8`, which the `Parser` also uses for `\U` escapes and octal escapes. The plist reader has a byte-for-byte copy of that `appendUtf8` and its own `validUtf8`. That is the need here: the same encoding logic lives in several anonymous namespaces, and the UTF-16 path ignores the decoding the foundation layer already offers.

My plan is to move the code-point writer and the validator into one shared UTF-16/UTF-8 helper. Both readers will call it, and the BOM-marked strings-file case will go through `str::fromData` with the generic Unicode encoding. A simpler option would be to keep `utf16ToUtf8` and only share `appendUtf8`. But that keeps a second UTF-16 decoder alive beside the one `str::fromData` presumably uses, and that second decoder is the part most likely to drift. With a single check covering both BOM orders, the two nearly identical branches become one.

The risky part is how the generic decoder treats the mark. The old code always threw away unit 0. If `str::fromData` detects byte order from the mark but leaves it in the output as U+FEFF, the text would start with EF BB BF. So after decoding I strip those three bytes, the same as the UTF-8 branch already does. If the decoder already drops the mark, the strip does nothing. I still need to check that `str::fromData` with `kUnicodeStringEncoding` picks the order from the mark rather than assuming one. I also need to check that it fails on odd lengths and unpaired surrogates instead of substituting a replacement character. If it substitutes, files that `parseStringsFile` used to reject would start to parse, and I would have to catch that.

In the parser the calls change to `utf16::appendUtf8` with a `char32_t` cast. The surrogate checks in the `\U` path stay where they are. The octal path reads at most three octal digits, so its value stays well inside the two-byte range. Converting unsigned values to `char32_t` loses nothing here.

The plist reader gets the same treatment. `validUtf8` is replaced by `utf16::isValidUtf8` when a string element closes, and the character-reference path uses `utf16::appendUtf8`. The reference path keeps its own range checks for zero, above 0x10FFFF, and surrogates. The shared validator must match the old one exactly: reject overlong forms against the minimums for two, three and four bytes, reject code points past 0x10FFFF, reject surrogates, and reject truncated sequences. The new include has to be added in both files. Other callers that defined their own copies may exist and are worth a search.

Tests should cover both byte orders of a UTF-16 strings file containing plain text and a supplementary character written as a surrogate pair. In each case the first key must not start with U+FEFF. Files with an odd byte count, a lone high surrogate at the end, and a stray low surrogate must still return nothing. A UTF-8 file with and without EF BB BF should parse as before. For plists, overlong or surrogate-encoded UTF-8 inside a string must still fail, and a character reference above the BMP must round-trip.